On the About page, the support contact address sits beside its title in the same grid row. When the title is translated into a longer phrase, the address gets cut off. The full address should always be readable, whatever the interface language.

Right now PgAbout::initUi puts m_supportTitle in column 0 and m_support in column 1 of row 3, then stretches row 4. Column 0 also holds the version label's neighbour, so its width follows the longest title. A long translated support title takes most of the width and leaves too little for the address, which is then clipped. Widening or shrinking columns would only move the problem to another language. The sturdier fix is to give the title its own row spanning both columns and put the address in the next row, also spanning both. Then each one gets the full page width.

The stretch row has to move down by one to row 5, so the free space still collects under the last widget. The credit and about-Qt rows already span both columns, so the new rows follow the same pattern. A test should lay the page out under a translation with a long title and check that the address label's width is at least its size hint.